The update end-to-end test waits for the "Actualizando Korvo" announcement with its own hand-written retry loop, repeating a pattern found across many tests. The wait should go through the suite's shared polling helper. That gives one consistent way to wait and keeps the test short.

Right now the test polls close_window_titled("Actualizando Korvo") up to 300 times. It sleeps 100ms between failed attempts, so it gives up after roughly 30 seconds, and then ASSERT_TRUE reports the harness log. Other tests in the suite are dropping the same kind of loop in favour of test::eventually from support/eventually.hpp. It takes a predicate and a timeout, and here its return value is treated as whether the predicate came true. I want this test to use it too, instead of inventing a local helper or keeping the counter-and-sleep form.

The change is to include the header and replace the loop with a single eventually call whose predicate is close_window_titled. I keep a 30s timeout to match the old budget. The helper's own poll interval may differ from 100ms, which is fine. The assertion and its log message stay the same, so the test still fails if the window never shows up within the budget.